The cross-section Y axis of the path frame comes out with the wrong length. It should be unit length, like X. Instead it scales with how long the tangent and up direction are and how far they are from perpendicular, so points placed across the path are offset by the wrong amount. The same arithmetic is written out twice, once in the per-point frame helper and once in the block loop that maps points, and both copies have the mistake. I want both axes to be unit length, with one computation that every code path uses, so deformed points agree with the reference deformation.

CrossSectionAxes takes C = T × N. It sets X = C · (−|T| · inv) with inv = 1/(|C| |T|), which is −C/|C| and is correct. It sets Y = (C × T) · (|C| · inv), which works out to (C × T)/|T|. Since |C × T| = |C| |T|, that Y has length |C|, not 1. It is unit only when |C| is 1, for example when T and N are unit and perpendicular. The comment above it says Y is the normalised X' × T, which is the intent, but the factor does not give it. The block loop in PointMapper repeats the same formula with ky = lenC * inv, so it has the same error. It also has its own way of handling the zero case. So there are two copies of one formula, and both are wrong in the same way.

I could fix the factor in both places, but then the two copies could drift apart again. Instead I will make the scalar form the only implementation. It will take components and write components, so the block loop can call it on its per-component arrays. The Vector/PathFrame overload will forward to it. For the loop to keep running several points per instruction, the shared routine has to be free of branches. So I will use the block loop's style: compute every product, then pick zero when c2 == 0. Y becomes (C × T) · inv. The zero test has to stay on c2 and not on lenC · lenT. A zero T already makes C zero, so one test covers N parallel to T, a zero N and a zero T. In that case inv is infinite and the unused products may be infinite or NaN, but the selection throws them away. The function has to stay inline so the compiler can still vectorise the loop. That probably needs checking in the generated code, not assuming.

With the loop calling the shared routine, the comment in PointMapper that says it computes the axes "without its branch" should now just point at CrossSectionAxes. Separately, RunDeformation returns early for a zero-length path, which skips the usual random draw and update message. I want it to go through the normal run and only skip the mapping and the optimize step. That way the random sequence of later runs and the update count do not depend on whether the path once had zero length.

Tests should fix Y at unit length and perpendicular to both T and X when T and N are neither unit nor perpendicular. They should check that both axes are zero when N is parallel to T and when T or N is zero. They should check that the block path and the single-point path give the same values. An end-to-end check should write sampled random scenes, run them through `kurvo eval`, and compare the deformed points of "Object" with the reference deformation.